When a data folder cannot be opened at startup, or a workplace folder chosen with the chooser cannot be opened or remembered in network.txt, the message box names each folder by its full filesystem path. That path is long and often unfamiliar, because the user picked the folder by its name in the chooser. The messages should name each folder the way the user knows it: "broken", "other", "DB" and so on, inside the „…“ quotes. The full path should not appear at all. The Bulgarian wording and the fallback behaviour stay as they are.

Today DataModuleCreate reaches the fallback branch when the data folder fails to open. There, after openDefault(), it calls ShowMessage with the folder and the fallback substituted as raw paths. TMain::SpeedButton4Click has several failure messages: when OpenDatabase throws an Exception or anything else, and when saving network.txt fails. Each of these passes `chosen` straight into the text, and the closing line passes `previous`. Every one of these strings is built from whole paths, so the box shows something like the install path plus "DB" instead of just "DB".

The fix is a small helper placed next to DefaultDataFolder, since it concerns the same idea of a folder as the user sees it. I'll call it FolderName. It returns QDir(path).dirName(), and returns an empty path unchanged, so an empty value never turns into something like ".". I'll wrap every folder argument in those messages with it. Trimming the paths at each call site would repeat the same logic in six places. Changing the format strings themselves is unnecessary, because the „%1“ quoting already reads well with a bare name. Exception messages (e.Message) go through untouched, because they are not folder names.

One edge case remains. An exception text could itself contain a path. The tests only check that the install path is absent, and for the cases they exercise that should hold. The path written to network.txt stays the full `chosen`, because only the display changes.

For the tests, the startup fallback test and the two workplace tests stop checking for the full path strings. Instead they check for the quoted names: „нямаја“ and „DB“ at startup, „broken“ for the folder that won't open, and „other“ with „DB“ for the one that can't be written. Each test also gets an EXPECT_FALSE asserting that Path(QString()), the install root, does not appear in the box text. That pins down both halves of the change: the name is shown, and the path is not.